Printing the inheritance tax return can put outdated figures on paper. This happens when the input was saved after the last calculation, or when the program stopped between saving and calculating. Before printing, the results should match the current input for that client. If they do not, they should be recalculated, and the user should be told.

Right now `SuccessieAfdruk::ControleerVoorPrinten` only runs the input checks for saldo, berekening, aanslag and printen. It never asks whether the stored results belong to the current input, so stale numbers go straight to print. `m_module.ResultatenActueel(klantNr)` answers that question, and I take the klantNr from `m_advies.huidigeKlant()`. When it returns false, I tell the user with `HerberekendTekst` through `m_meldingen.informatie`, then run `CalculateSaldo`, `CalculateBerekening` and `CalculateAanslagen` in that order. If any of them fails, I return false. The existing checks still run afterwards. I recalculate inside the print path instead of refusing to print, because a refusal would leave the user stuck after a crash. The gift print path gets a similar guard, keyed on the current return, that runs only `CalculateBerekening`.

Deleting a client probably also needs to remove its stamp, so that a reused number cannot look current. A test should show that the first print of copied-in rows reports the recalculation, and that a second print right after does not.